The main window can show only one graphics window. When the program opens graphics window 2, 3 or 4, the new region takes the place of window 1's picture instead of appearing beside it. Mouse presses in any region all go to window 1's handler. Windows 2 to 4 should stand next to window 1 in rows, with each window's new-line request deciding whether it starts a new row, and a negative request leaving a blank line first. Window 1 should stay unframed and the others should be framed. Each window's mouse events should reach its own callback. Closing a window should take it off the screen.

Today the constructor puts a single sunken QFrame in the central area and hands WidgetGraphicsHost a placement callback that ignores the window number. Each new region is reparented into that frame's layout, and any previous region_ is removed from the layout. The new region also gets a mouse callback that calls ui::WINDOW_CALLBACK1, gets the gesture callback, and becomes region_. So a second graphics window evicts the first, the pinch and wheel zoom meant for the model view attaches to whatever region came last, and region_ stops pointing at window 1.

I'll move placement into its own member, placeRegion(r, window). The central widget becomes a vertical layout of rows, rows_, with a trailing stretch, and each new row is inserted before that stretch. The window number is clamped to 1–4 and used as an index into boxes_. Window 1's box is QFrame::NoFrame and the others are Box|Plain, with the layout margins equal to frameWidth(). A new row starts when there is no current row yet or when |MS_WINDOWS.NL_REQ| is 1. If a row already exists and the request is negative, a spacing of one font height goes in first. Each box is inserted into row_ before that row's stretch and aligned left and top. Only window 1 gets the gesture callback and becomes region_. Every placement still shows the region and calls showArmedState.

Mouse routing should belong to the window, not to the region object, because a window's region can be made again. The host now has setMouseCallback(window, ...), so I register four callbacks once in the constructor from ui::windowCallback(w), each followed by refreshFollowedItems. This replaces the per-region setMouseCallback.

There are a few lifecycle cases. If a window's region is made again, its box already exists, so I disconnect the old destroyed connection and remove the old region from the box's layout instead of building a new box. When a region is destroyed, a connection stored in closed_[k] deleteLaters the box, clears the slot, and nulls region_ if it was window 1. The destructor has to disconnect these connections first, so that regions dying during teardown don't run lambdas against a half-destroyed window. It keeps the existing resets of the window, dialog and graphics hosts. Because the box is removed with deleteLater, the test helper settle() now has to flush DeferredDelete events, since the tests don't run a real event loop. Window 1's row could be emptied by a close while row_ still points at it; I accept that, since later windows simply join that row.

followRegionSize also changes. The old code subtracted 2 from the available size to allow for the sunken frame's border. Window 1's box now has no frame, so I take the full contents size. Once other windows sit beside window 1, stretching window 1 to the central area would cover them, so the method returns early whenever host_->regionCount() is greater than 1. The rest of the constructor (status bar, setUpGraphics, fitMenuBar, IDRAW, refreshChecks, resize(sizeHint())) stays as it is.

The Qt test should open windows 2 and 3 with new-line requests of -1 and 0, then check three things. First, region() is still window 1. Second, window 1's parent frame is frameless while the others are framed. Third, window 3 sits in the same row as window 2. It should also check that a press in each region reaches that window's own callback, and that closing the windows removes their boxes. A logic-level test against the recording host should check that window 2 draws its own picture while window 1's log is unchanged, and that destroying windows 3 and 2 brings the region count back to 1 and reselects window 1.